Chart, cursor and graph-condition times come from the 32-bit float sample clock, so a 0.05 ms clock puts the last of 2000 samples at 0.0999500014893711 s instead of 0.09995 s. These times should agree with the clock's decimal value, which the CSV export and kmr convert already use.

Today every caller multiplies the float clock, widened to double, by timeFactor. That happens in SampleTime, in the chart's SampleStep, in SampleRangeOf, in ComputeDisplayRange, in AutoXRange, in TimePlaces and in the export range offer. A float can't hold 0.05 or 0.1 exactly, so that error shows up in every displayed time. SamplesBetween already works around the mismatch by rounding against both a drawn step and a decimal step. I'll declare SampleStepSeconds next to SampleTime and have both take the clock's decimal value, so the step and each sample's time come from one rule. Then every caller should use it, and SamplesBetween can go back to a single step.

DecimalValue is probably not cheap, and SampleTime gets called once per sample. So I'll cache the last clock per thread and compare the float's bytes with memcmp rather than ==, which keeps NaN and signed zero from getting mixed up. A zero or non-finite clock still has to fall through to the existing "no time axis" checks. A test should check that the last of 2000 samples at 0.05 ms comes out as 0.09995 and that an axis from 1 s to 2 s takes the sample at 2 s.